When a detail view opens with a couple of hundred photos, the image loader writes each downloaded photo to its disk cache while other photos are still downloading and decoding. These writes compete with the transfers and decoders for processor time and memory, and the thumbnails the user is waiting for arrive noticeably later. The disk copies should never slow down pictures still to come. They should wait until loading has finished and then be written at the lowest priority. It is acceptable to drop a copy when too many are waiting, since that photo can simply be fetched again.

Today the loader's disk writer is a single-threaded pool. It takes each file as soon as it is handed over, so writes run alongside the transfer thread and the decoding pool. The pools are already lowered a step below the main thread, but a write costs about as much as a decode, and the page cache takes fresh memory on top of that. I want two things. First, the disk-cache thread should take nothing while any image is pending or waiting. I plan to do this by parking a job on that thread behind a gate that closes when loading starts and opens when the loader goes idle. Second, that pool should run as low as the system allows. So the pool needs a per-pool nice step instead of a single fixed lowering.

Files queued while the gate is closed still count against the existing backlog. Anything past kDiskBacklogBytes is simply not cached and gets fetched again later. I prefer this to an unbounded queue because photos are megabytes each. The gate has to open in the destructor before the pools are waited on, and in waitForDiskCache, which means "write now". Otherwise both would deadlock on the parked job. The thread-priority test then needs a column for the expected step per pool, with the disk cache at the lowest nice and decoding one step down. Separately, glibc's default trimming keeps returning multi-megabyte buffers to the system, so I raise the mmap and trim thresholds once.

The new test keeps one hanging request open and loads four large noise PNGs, sized so that three exceed the backlog. It then checks that no files exist yet and that the loader is not idle. After the hang is released and the loader goes idle, it checks that at least one copy and fewer than all four were kept, within the backlog plus one file. It also checks that the last small photo is served from disk without a second request.